The simulated panel always presents itself with one fixed firmware version, so there is no way to exercise host-side behaviour that depends on which firmware a panel reports. Users want to choose the reported version when starting the panel simulator. Help should document the choice, and malformed values should be refused with the usage text.

Today the panel simulator's --help advertises only --socket, --colour-only, --display-only and the TAVEX_USB_SOCKET variable. The help test checks for exactly those strings. The test for wrong options covers, for the panel, only conflicting display modes and a bare --socket. I want a --firmware option that takes a version, so the simulator can pose as panels on different firmware. The parsing itself lives in the simulator source, which I still need to look at and change. That includes where it currently builds the version it reports.

The help test should now expect --firmware in the panel's usage. The refusal test should pin down three bad inputs, each of which has to exit with the usage text. The first is a non-numeric value ("four"). The second is a component out of range ("3.256"), which suggests each part has to fit in a byte, so 255 is probably the limit. The third is --firmware with no argument at all. Accepting input loosely and clamping it would hide typos, so I want strict rejection that matches how the other bad options are handled.